Sorting search results by score is slower than it needs to be when a search matches a very large number of files. Every sorted search copies all the matches into a brand-new buffer and builds a heap in it. With matches in the hundreds of thousands, each search pays to allocate and touch that memory from scratch. Repeated searches should reuse working memory, and the heap should run as fast as it can, with the listing order staying the same.

Today ListByScore copies state->intFileMatchCounts into a local vector named best, heapifies it with make_heap, and pops the top match in a loop until keys reaches kMaxFilesFound. Each call allocates a fresh vector the size of every match. For a search with around 100,000 matches, that memory is probably mapped and faulted in anew on each search. The comparator RanksBelow is a plain function, so the heap algorithms take it as a function pointer and may not inline the comparison they run on every sift. My plan is to keep the heap's storage in SearchState as a new member, best_first, beside intFileMatchCounts, and fill it with assign. assign reuses the existing capacity, and the loop's pop_back calls only lower the size, so the buffer survives between searches.

I'm also turning RanksBelow into a function object with a const operator(). make_heap and pop_heap then get a type whose comparison the compiler can inline, and the comparison itself stays exactly as it is: lower score, or a later file_index on a tied score. Ties at the cutoff still list in index order. One side effect is that the reused buffer keeps its peak capacity as long as the state lives. That seems acceptable for working memory. A test should check that two sorted searches run back to back on the same state give the same order as fresh runs, including ties and the cap at kMaxFilesFound, and that a smaller second search leaves nothing behind from the first.